The mail sender's private declarations use camelCase parameter names (errorMsgs, failureText, envelope, addresses) and an unprefixed template parameter (Step). The rest of the code writes parameters in PascalCase, prefixes types with T, prefixes fields with F and keeps locals lowercase. This mix makes the header harder to read next to its definitions and the tests, and it invites name clashes. The wanted outcome is that these declarations, and their matching definitions, follow the project's naming convention, with no change at all to how mail is sent, retried or reported.

Right now the header declares LogIn, Retry, Report, SendStepByStep, SendPipelined, JudgeFlight, CheckDomains and NeedsSMTPUTF8 with lowercase-first parameters. Retry is a template whose type parameter is Step and whose argument is step, with failureText, errorMsgs and failed alongside. The definitions in the source file use the same camelCase spellings, as do helpers in its anonymous namespace such as AddErrorMsg, AddSocketError, Accepted and HasEightBitBytes. The test sources have the same drift: test fields without the F prefix, PascalCase locals in the socket helper, and lowercase parameters in a few test methods.

The plan is to rename parameters to PascalCase: ErrorMsgs, FailureText, Failed, Envelope, Status, Replies and Addresses. Retry's type parameter becomes TStep so the argument can be named Step without clashing with the type. I am not adding a prefix scheme like a/p to these, even though AddEmailWithDelimitersToList and AddNamed already use aEmail and aList, and SmtpError takes pMsgError. Those are left alone here. The convention I am following is the one the surrounding code mostly uses: PascalCase parameters, T types, F fields and lowercase locals such as attempt, piece and address.

The main edge case is shadowing. A parameter named Envelope in Report, SendStepByStep, SendPipelined and JudgeFlight hides the member function Envelope() inside those bodies. I need to check that none of these bodies calls Envelope() and that each one only uses the passed-in object. If one does, the rename would either break the build or quietly change which name is used. Step against TStep in Retry is settled by the T prefix. Declaration and definition names don't have to match for the compiler, but I will keep them in step so the header comments, which mention `Failed`, `FailureText` and `Attempts`, read true. The comment text in the header changes with the names.

This should change no behaviour, so no new test is needed. The existing sender and dispatch tests and the socket helper tests should build and pass unchanged. A build with shadowing warnings on is worth running to catch any Envelope conflict. Other callers of these private members probably need no edits, since parameter names don't reach call sites.